In proxy mode the desktop window cannot really run a session. Pressing connect only reloads the configuration. Nothing refreshes the session periodically. A refresh that fails for any reason drops the connection at once, even when the gateway is only briefly unreachable. A cancelled or failed connect leaves the gateway session signed in. Proxy mode needs a full flow: sign in and start the local proxy, refresh routes and usage on a schedule, and ride out outages with backoff. It must also sign out cleanly after a cancelled connect, without the UI hanging on that sign-out.

Today the proxy branch of `handleActions` calls `loadConfig()` only when nothing is busy and there is no connection. On the result side, any `disconnect` result, and any `refresh` result carrying an error, closes and resets `proxy`, clears `connectedAt` and sets the status to "已断开". That is too blunt for proxy mode. Until now the gateway client only exposed `sessionValid` and `close`, so the window could not call sign-in, sign-out or refresh. Along with the wider `GatewayClient` interface, this header has to declare the state and steps the new flow needs.

I want a refresh schedule that depends on how the last refreshes went. `refreshInterval(recoveryFailures)` gives 5 s while things are healthy. After consecutive unavailable results it gives 2, 4, 8 and 16 s, and 30 s from the fifth failure on. `refreshDue(at)` compares that interval against `lastRefresh`, and `background()` calls `refreshSession` when a refresh is due. A `Code::Unavailable` error, while the proxy is up and the session is still valid, does not tear anything down: it bumps `recoveryFailures` and shows "正在重连". Other refresh errors, and a real disconnect, go through `endConnection(text)`. That one place closes the proxy but keeps the gateway client. I prefer it to the old inline teardown, which would otherwise be copied into several paths. A successful refresh resets the counter and restores "已连接" when a proxy is up.

Cancellation needs care. The connect and refresh jobs each get their own `Context` scope, held in `connectScope_` and `refreshScope_`, so they can be cancelled one at a time rather than only through the whole UI scope. When a connect is aborted I still have to sign out. The client to sign out may be one the connect job just made by enrolling an account, in which case it must also be closed, or it may be the current one. `ClientOrigin` records which. That sign-out runs under its own bound, `kSignOutLimit`, so it stays separate from the UI scope. A disconnect pressed while a refresh is running sets `disconnectPending`. When the refresh result arrives, the disconnect starts with `ProxyClosing::AlreadyClosed`, because by then the proxy is probably already closed and only the sign-out is left. `sessionEndedCheck` handles a session that ends on its own. `chooseRoute` switches to another route's gateway. `trimSpace` and `kMaxUserBytes` are for checking the typed user name, which probably should be trimmed and bounded before sign-in.

Outside this header, `receive` has to fill in the connection, updater, config, proxy, network and usage on a successful connect. It has to stamp `lastRefresh`, and the reset path has to clear `recoveryFailures` and `connectedAt`. The test fakes need scripted `login`, `logout` and `refreshSession` on the client, plus a fake proxy and fake `openAccount`, `newClient` and `startProxy` dependencies.

Tests should pin down several things. The backoff schedule, including the 30 s cap from the fifth failure. That unavailable refresh errors keep the proxy, while other errors close it. That a cancelled connect signs out, and closes the client only when the connect created it. That a disconnect during a refresh waits for the refresh and then signs out without closing the proxy a second time.